The keyboard commands of the clock still speak in Windows virtual-key codes. The FLTK window translates every key press into the number Windows would have sent, and that includes a large table that maps US and German punctuation onto Windows codes. The command code then compares plain ints against character literals and VK constants. This makes no sense in a portable FLTK build, and a wrong comparison is easy to write without notice. Key handling should work with named keys: letters, digits, function keys and the few special keys the commands use. The existing shortcuts must behave exactly as they do now.

At present `Form_KeyDown` receives an `int keyCode` and sends it to `PlainKey`, `ShiftKey`, `CtrlKey`, `AltKey` or `AlarmEntryKey`. Those handlers match it against a local `VirtualKey` enum (`kVkSpace = 32`, `kVkF1 = 112` and so on) and against character literals such as `'C'` and `'D'`. The helper `F(n)` computes `kVkF1 + n - 1`. Alarm entry works out digits with `key - '0'` and defines its own `kVkF10`. The FLTK side fills all of this through `VirtualKeyFromFltk`, which uses a 48-entry table and also produces numpad and layout-specific punctuation codes that no command ever reads.

The real need is a type for keys instead of a Windows integer. I want a `Key` enum class in a host keys header, with named members for Escape, Space, Return, Back, the arrow keys, the letters and F10. I also want `FunctionKey(n)`, `LetterKey(c)` and `DigitOf(key)`, which returns an optional digit. `F(n)` becomes a thin wrapper over `FunctionKey` and returns `Key`, so the `case F(1):` labels in `CtrlKey` and the `kPresets` array in `ColorKey` stay as they are, with `std::pair<Key, ColorPreset>`. That only works if `FunctionKey` is constexpr, so I need to make sure it is. I could have kept ints and only renamed the constants, but then `'C'` and `kVkSpace` would still mix freely and the translation table would still have to pretend to be Windows. The enum lets the compiler reject stray comparisons.

The FLTK translation shrinks to what the commands actually use. Lowercase and uppercase letters map through `LetterKey`, and the digits and function keys get their own mapping. BackSpace, Enter, KP_Enter, Escape, space and the four arrows come from a small named table. Modifier and lock keysyms return nullopt, as does key 0, so pressing Shift alone never reaches the commands as a key. That check covers X's 0xffe1–0xffee and 0xfe01–0xfe0f plus Num Lock and Scroll Lock. Keys outside that set, such as punctuation, numpad digits or Tab, probably map to nothing any more. This is acceptable as long as no command used them, and I still need to check the hunks of `PlainKey` I am not touching for any such key. Only the letter cases I change are certain.

The `ShiftMask` enum leaves the commands header, but `kShift`, `kCtrl` and `kAlt` are still used in the `Form_KeyDown` switch. They have to come from the new keys header, and I need to confirm they land there. The `ClockWindowEvents::OnKeyDown` interface and everything that implements it change to take `Key`. While I'm touching the sound calls, `PlayRes` loses its `SND_SYNC` argument because synchronous becomes the default, and the one `SND_NOWAIT` caller gets an options struct with `noWait`. That removes the last Windows flag from this file.

The edge cases are in alarm entry. Digit detection must still work for 0–9 through `DigitOf`, and F10 and Escape must still cancel. Return must still commit, and Back and Left must still both move the cursor left. In `PlainKey`, Space and Return fall into the same case, and the code tells them apart with `key == Key::Space` before it calls `SayTimeCommand`. That has to stay intact.

Tests should check that the FLTK window delivers lowercase and uppercase letters as the same letter key, and that function keys and the named keys arrive correctly. A modifier pressed on its own should produce no key event, and Escape should not close the window. The recording sink in the window test then casts `Key` to int for its log.